On the front page of the D.V.1 form, Tab and Shift+Tab stop at each yes/no box of questions 7, 8 and 9 as well as at the text fields. While a box has the keyboard, the space bar ticks it. So someone who tabs along and types a blank ticks a box when they meant to type text. Tab should only go through the twelve fields, in order, wrapping. Keyboard users still need a way to answer the questions: Alt+J and Alt+N should answer yes or no for the question of the details field they are in. The status bar should say which question that is.

Today CDv1Navigation walks a fixed ring of stops, Dv1FrontStops. It puts each question's boxes right after the field that holds its details: boxes 0–5 after field 7, boxes 6–9 after field 8, and boxes 10–13 after field 9. Going to a box first commits the edited text. It then sets m_nFocusBox and calls the host's FocusBox, which pulls the keyboard out of the edit window. From there the space bar ticks the box through TickFocusedBox. The view has to handle that state in several places. PrepareLayout skips reactivating the field while a box is focused. ZoomChanged focuses the box again. The paint code draws a dashed frame around it. Commit does nothing while a box is focused.

The trouble is that a box is a Tab stop at all. Once the keyboard leaves the edit window, a blank the user types is no longer text, and a box gets ticked without anyone noticing. So I am taking boxes out of the keyboard's path entirely. Tab and Shift+Tab will only step through the fields of the page, and the keyboard never leaves the edit window. That lets me drop m_nFocusBox, GoToBox, the stop order, FrontStopIndex, GoToStop and TickFocusedBox. FocusBox goes out of IDv1EditHost, and the include of span goes with Dv1FrontStops. I could have kept the box stops and only ignored the space bar there, but then Tab would still pull the keyboard out of the field for no use. Mouse clicks alone would leave keyboard users with no way to answer.

Instead I tie the answers to the details field that has the caret. The source file already maps question rows to fields in kQuestionField. I'll add Dv1QuestionsOfField, which gives the first row and row count for fields 7, 8 and 9 and nothing for the others. Dv1QuestionLabel will give the printed text such as "7 (a)" for the status hint. CurrentQuestion is -1 anywhere that has no question. AnswerQuestion ticks "JA" (box 2r) or "NEIN" (box 2r + 1) through Dv1TickBox, so the existing exclusion rules still apply. It then moves on to the field's next question, and returns false without changing anything when there is no current question. NextQuestion, bound to Alt+Down, cycles through the field's questions and goes back to the first after the last. StatusQuestionText gives the hint.

One edge case needs care: when to reset the chosen question. GoToField is also called for the field that is already current, so it should only reset m_nQuestion to -1 when the caret enters a different field or page. Otherwise a re-activation for the same field would throw away the user's place. The stored -1 stands for the field's first question. ClickBox stays as it is, and the keyboard remains in the field being edited.

Elsewhere, the view's PrepareLayout can activate the field unconditionally. ZoomChanged no longer refocuses a box, and the dashed box frame in paintEvent goes. The constructor comment about StrongFocus should say instead that the view passes focus on to the edit window. The view's key handling still needs Alt+J, Alt+N and Alt+Down wired up, and the status bar needs the question text. I still need to look at both. The test FakeHost loses FocusBox and should count calls to FocusEditWindow and UpdateStatusText.

Tests should check these things. Thirteen Tabs from field 0 give fields 1 through 11, then 0 and 1, always on page 1, with the edit window focused every time. Twelve Shift+Tabs from field 0 go back through 11 down to 0. AnswerQuestion in field 7 ticks the right box and moves on to the next question, and it returns false in a field without questions. Entering a field starts again at its first question. The status hint names the current question.